When the user confirms "Update Warning" at the reconnection's identification while a program download asked earlier is still waiting, the program is sent first and the reload runs after it. The reload leaves the controller without its program, so the user ends up with an empty controller. The confirmed reload should go first, with the waiting download bringing the program afterwards. A reload asked from the menu should still be refused and told.

Today the queue treats both kinds of reload alike. Whether it comes from the menu or from OK on "Update Warning", it is held behind a program download asked before it. The reload test asserts that the program block goes before the executive stop in both cases. For the Update Warning case that order is wrong: the reload leaves the controller without its program, so a program sent just before it is lost. The menu case is different. The user asked for the reload while a download was already queued, and refusing it with a message is still right. The Update Warning reload is a different matter: it is the answer to what the reconnection's identification found. It has to run before anything is flashed, and the download still waiting then brings the program.

I will let the Update Warning reload take its place ahead of the waiting program download, and leave the menu path as it is. That is simpler and more honest than sending the program twice. The test keeps its two cases but gets a new name and comment, and I drop the blanket "the program goes first" check. What it should pin down is that the program is always sent, and that the executive stop happens only for the Update Warning case. When the stop happens, it must come before the program block, so the controller ends with its program.